When a user deletes loans in the loan database window, the caller learns nothing about it. The amortization window showing a loan cannot tell whether the user deleted that loan here or another user deleted it elsewhere. It needs to know which loans this window really deleted.

Today, when the user confirms "Delete this loan?", navLoanBeforeAction cancels the pending edits on tblLoans and tblAccntLoans and calls DeleteLoan inside Guarded. It then refreshes, and no record is kept. The header already reports SaveFailed to the caller, so I'll add a const accessor that returns the loan numbers deleted in this window, backed by a vector member, deleted_. The amortization window can then match its loan against that list.

Before deleting, I read LOANNO and trim the trailing blanks so the numbers compare cleanly. I record a number only if ReadLoanStamp says the loan no longer exists after DeleteLoan. A refused or partial delete leaves the loan in the tables, and reporting it would mislead the caller. Capturing an empty number is skipped, and so is a throw, which ends the lambda before the push. A test should cover a successful delete being listed, a failed delete not being listed, and numbers stored without padding.